Programs can now write into a buffer series (`buffer[k] = v`). Every series node computed from that buffer keeps its cached column, though, and goes on returning the values from before the write. An indicator such as a sum over a buffer therefore reports old numbers. After any write, nodes that depend on a buffer should be computed again. Nodes that read no buffer should keep their cached columns so they stay cheap.

Today the evaluator's `cached` check looks only at `cache_valid` and at whether `cache_bars` matches the bar count. A buffer's contents can change in place through its shared vector while the bar count stays the same, so every node above it looks fresh and serves its stale column. I could clear caches on every write, but that would mean walking the graph from the buffer upward, and nodes hold no parent links. Instead, each node carries a `reads_buffer` flag that it inherits when it is built. `buffer_of` sets it to true. `unary`, `binary` and `indicator` OR it from their operands, checking each operand for null. A thread-local counter of writes, read through `buffer_writes()` and raised by `count_buffer_write()`, lets the evaluator stamp `cache_writes` whenever it stores a column. A node that reads a buffer counts as cached only while its stamp still equals the counter. Plain nodes keep the old rule.

The counter is per thread, which suits evaluators that each run on their own thread. One write makes every buffer-reading node stale, coarse but cheap. The evaluator has to record the stamp in both places where it stores a column. The VM's buffer write bumps the counter after storing. A test should check the flags, show that a sum over a buffer and the buffer itself reflect a write, and confirm that a node that reads no buffer returns the same column pointer.